The fuzz target that feeds agent-to-client lines through the message reader still exercises incoming call params through the generic schema reader, dispatched on an enum of ACP type tags. The host no longer reads params that way: its handler table now reads each method's params with that request type's own reader. As a result, the fuzzer is testing a path the host does not take. The target should read each served method's params exactly as the host's handlers do, so that fuzzing covers the readers the host actually runs.

Today the fuzz target keeps a table, kServed, of nine method names. Each is paired with an AcpType tag. For a request or notification whose method is in the table, it calls teskel::acp::read_acp with that tag on the params, or on a null Json when params is absent. That mirrored the host back when its handlers were built from reader_of(AcpType). The host's client side now registers handlers that take typed values such as acp::RequestPermissionRequest. Its agent calls read answers through each Response type's own read. The schema_reader include is going away from those files, so the fuzzer's reliance on read_acp leaves it checking code the host no longer uses.

I want each table entry to carry a function that reads params into the concrete type. A small template, read_as<Params>, calls Params::read on the moved Json and discards the result, which gives one function pointer per type with a uniform signature. I could make the table hold a std::variant of types, or write a switch over method names. The function-pointer pair keeps the table flat and constexpr, and keeps the lookup through std::ranges::find as it is. The projection's type changes, so I'll spell it with decltype(kServed)::value_type::first rather than repeating the pair type. The include also switches to acp/client_requests.hpp, where the nine request types probably live. Whether SessionNotification and the terminal request types are all declared there still needs a look.

One detail: the reader takes Json by rvalue reference, and the params found in the message are a const element of the parsed message. So I construct a fresh Json copy from *params, and pass a default Json when params is missing. I keep that missing-params case because the host presumably also hands a null to the reader, and each type's read must refuse it cleanly rather than throw or crash. The early return for methods that are not served stays as it is, and so does the response branch.

The properties the fuzzer pins down don't change in kind: for any line up to kMaxLineBytes, reading a served method's params into its type must never crash or raise an unexpected exception, whatever the shape of the params. What's new is that the property now holds for the exact readers the host's handlers invoke. A failure found here would therefore be a failure the agent could actually trigger in the host.